Several source files no longer match the project's formatter. Some lines run past the column limit, such as the `Nested` class entry in `SampleTypeLib()` and the `registry::CreateInstance` call in the `SampleModule()` factory. Others, like the lambda-heavy `ServerModule` initializer, are wrapped by hand in a way the formatter would not produce. The tree should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now `SampleTypeLib()` pushes the `Nested` class descriptor on one line that runs past the limit. `SampleModule()` builds its `ServerModule` with two lambda factories. Their bodies are indented by hand, and the second holds a long `registry::CreateInstance(CLSID_Sample, IID_ISample, ...)` call. The first factory creates a `Sample` and returns `S_OK`. The second creates the inner object through the registry while the outer one is being made. None of that logic needs to change, only its layout. The same drift shows up elsewhere: over-long `EXPECT_EQ` calls in tests, a hand-split macro, wrapped `push_back` initializers.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would likely drift again and never quite match what the tool produces. That means accepting its output even where it looks odd. In another file it rewrites `struct stat st{}` as `struct stat st {}`, which is purely cosmetic. In the lambda initializers, the comment about the inner object has to stay inside the second lambda, and the braces still have to pair each class descriptor with its factory.

Since only whitespace and line breaks move, the existing tests should pass untouched. A format check, if one is set up, should report no differences afterwards. Any behavioural diff would point to a mistake.